The benchmark summary reporter only summarises split-versus-bare ratios and collection growth. Window paint benchmarks now report an animation frame's cost against a whole-window repaint, but that comparison never appears in the summary. It should, so paint regressions show up at a glance.

RatioReporter, a ConsoleReporter, keeps two lists today. One holds Figures for split settings, keyed off "ratio". The other holds GrowthFigures for collection measures, keyed off "growth", with peak memory when "peak_MiB" is present. A paint benchmark that reports "frame_us", "whole_us", "frame_share" and "scale" fits neither list, so its numbers never reach the summary. I add a third record, PaintFigures, holding the measure name, frame and whole microseconds, share, scale (defaulting to 1.0) and a fromMedian flag like the other records. A paintFigures vector keeps them in run order, and the header comment gets a matching sentence.

In ReportRuns I recognise a paint run by a positive "frame_share" and test that before "growth", reusing the existing take helper so repetitions still collapse to medians. Finalize prints each paint's frame time, whole time, scale and share. A test should pin down that repeated runs report their median, and that a run with both "frame_share" and "growth" lands only in the paint list.